Two pie chart renderer tests, TheHoleReachesQtOnlyWhereItCanShow and OnlySlicesWithinTheViewReachQt, each repeat the same block of setup. The block makes a 200 x 200 recording device, opens a painter on it, clips that painter when the case has a clip rectangle, runs one renderer stage and collects what reached the paint engine. The only thing that differs between them is the stage. This duplication makes the tests noisy and will spread as more stage-level tests are written. Each test should state just the stage, the clip and the expectations, with behaviour and assertions unchanged.

Both tests build a RecordingDevice of 200 by 200 and open a QPainter on it. They call setClipRect only when the case's clip is non-empty, then call one stage on view->renderer(): drawExtras in the hole test, drawData in the slices test. They end the painter and read device.drawn(). The sequence is the same each time except for the stage, so it belongs in one helper in the file's anonymous namespace next to inkCenter. The helper takes the view, the stage and the clip, and returns the drawn records by value.

To choose the stage I'll pass a pointer to a DataRenderer member function taking a QPainter&. A lambda or std::function would also work. The member pointer keeps each call site terse, as in &DataRenderer::drawExtras, and it fits because both stages share that signature. The call goes through view.renderer().get(), since renderer() probably returns a smart pointer. That needs a check: drawExtras and drawData have to be reachable as DataRenderer members with exactly that signature, or taking their address will not match the parameter type. The painter must still be ended before drawn() is read, so that recording is flushed. The helper keeps that order, and returning a copy means the device can go out of scope safely.

The empty-clip rule stays the same, so cases with no clip still run unclipped. In the hole test the result goes into a local so the size check and the loop read the same vector. The slices test can loop straight over the returned temporary, because a range-for keeps it alive. No new test is needed: the existing assertions (two drawn paths inside the reach, and the list of slice colours reaching Qt) have to pass unchanged, which shows the refactor kept the behaviour.